fenk-make can turn a song file into text and that text back into a song file. Nothing yet checks that a song survives the trip. The result should play the same rows in the same order and keep its title, artist, album, program name and comment. Files that fenk cannot play should be refused with fenk's own message, and nothing should be written for them.

The test helpers can already build song files with SongFile and ProgramFile. They have no way to describe what a song file actually plays, so a round-trip test has nothing to compare. I'll add a helper that walks the order list with OrderEntryAt until it reaches a zero offset. For each entry it reads rows with RowAt until a row of duration 0, as the player does, and renders each row as its periods followed by its duration. A second helper reads a file with ReadTiProgramFile and parses it with ParseSong. It prefixes one line with the title, artist, album, name and comment, and returns "" when the file is not a song. Comparing what is played, rather than the bytes, lets a corpus file that is re-encoded differently still pass. Byte-for-byte equality is kept for fenk-make's own demo songs.

The corpus test relies on that "" to treat a file as refused. It then expects exit status 1, one of fenk's two messages, and no text file written. To match, fenk-make should print only the last line of the report. A song with an empty name gets SONG plus a warning, and the expected string accounts for this.